File-mask matching sends every mask through the general wildcard matcher, even the most common plain forms. Those are a bare name with no wildcards, and "*" followed by plain text such as "*.txt". Matching these should be a cheap direct comparison, with exactly the same results as today, including for names that hold surrogate pairs.

Today MatchesFolded returns false for an empty mask and true for match-all masks. Otherwise it calls WildMatch on FFolded and, if the mask has a ".*" stem, on FStem too. Most real masks are either literal names or a leading star plus an extension, and for those the general backtracking match is wasted work. I'll classify each folded pattern once in the constructor and store the result for both the mask and the stem. A pattern whose text, after an optional leading star, holds no "*" or "?" becomes an exact comparison if it has no star, or else a comparison of the name's tail. Everything else keeps WildMatch. This keeps the semantics in one place without touching WildMatch itself.

The subtle edge is surrogates. "*" consumes whole characters, so a suffix beginning with a low surrogate could match halfway into a pair. Those patterns must stay wild. The suffix check also needs the name to be at least as long as the text. Tests should cover a name shorter than the suffix ("*.txt" against "txt"), a literal mask against case-differing, longer and shorter names, and both surrogate cases.